The cached outbox listing still reopens the outbox folder and runs a stat on every item file on each call. When the share drain lists it many times in one pass, that cost grows with the size of the outbox. A cached listing should look again only at files that actually changed. It should still catch writes that reach a file without the folder hearing about them, and it should recover when the folder is deleted and made again.

Today `items(ItemCache&)` opens the directory with `opendir`, walks every entry, takes each file's identity with `fstatat` and rereads a file only when that identity has changed. A `listing` counter marks which entries the walk found, so the others count as gone. So the cache saves the reading, but each call still costs a full directory walk plus a stat per file. I want the cache to keep a `Foundation::FolderChanges` for the folder. After one whole listing, later listings look only at the names the folder reports as changed. The per-entry `listing` counter then has no use: a name that is looked at and turns out gone or not regular is erased on the spot. A file that exists but fails to read keeps an entry with a null item, so it is tried again each time instead of being dropped.

Change notification has a blind spot. A write through a hard link in another folder reaches the file without this folder being told. Callers need a cheap way to force the next listing to be whole, so I add `revalidate()`, and `DossierShares::drain` calls it at the start of each pass. If the folder is removed and made again, the watcher has to notice and start over. The test pins both cases: a write through a link is seen after `revalidate()`, and after `remove_all` the listing goes empty, then picks up new items one by one.